When a card's reading contradicts itself, the tool still computes a life figure from those doubtful counters. It can even report the card as FAILED. A self-contradicting reading should decide nothing: it should be WARNING with the contradictions named, and it should give no life figure for output, history or forecast.

Today Judge runs Evaluate on the raw counters first. Evaluate can reach FAILED on a remaining life at or below FailLife, or on other fail conditions. Only afterwards does AddPlausibility call Downgrade, which appends the contradictions and lifts PASSED to WARNING. A FAILED verdict stays FAILED, and LifeUsedPercent stays in the counters, so the life figure still flows out. The fix has to happen before evaluation, not after. I'll first clear LifeUsedPercent whenever contradictions exist, so Life(c) yields nothing. Then I'll pass the contradictions into Evaluate. There they go first among the reasons, every would-be failure is demoted to a warning, and the unknown-life reason says the reading is implausible. A post-hoc downgrade can't do this, because it can't reach back into the life figure or turn failures into warnings.

In Judge, the Evaluate call therefore moves below FindContradictions and the clearing step. Downgrade goes away, and the plausibility header no longer needs health.h. The other readers of LifeUsedPercent (outputs, history, forecast) probably need a check that they handle an empty value. Tests should pin three things. A contradicting reading whose life is below FailLife gives WARNING, not FAILED. Its reasons list the contradictions first, then the unknown-life reason that mentions implausibility. A clean reading behaves as before.